Every Data Matrix encoding walks the Annex F placement rules bit by bit and then assembles the symbol, even though a size's layout never changes. Encoding many codes therefore repeats the same geometry work each time. Steps 5 and 6 should be done once per size and reused. The output must stay identical, including the fixed corner and the cells that placement leaves empty.

Right now DmColocar fills a placement matrix with the shapes and corner patterns of ISO/IEC 16022 Annex F, wrapping positions with PonerModulo. DmEnsamblar then adds the finder and clock borders around each region and writes lado x lado cells. The geometry depends only on the size, so each module can be described once as "bit k of codeword i", or as a fixed light or dark value. I plan a per-size table, DmFuentes, built on first use and safe to call from several threads. DmPintar will read the symbol out of that table. The check codewords likewise get precomputed product tables in place of the generators built once at compile time. Because the tables are allocated lazily, DmCorregir and DmCodificar lose noexcept. The square sizes also have to agree with kDmFormas, which a static_assert enforces.

The table has to reproduce the slow path exactly. The risky spots are the corner shapes and the cells placement never writes. The test I want goes over every square form in kDmFormas and fills random codewords. It places them with DmColocar on a mapping region that is regionFilas times the vertical region count, then assembles with DmEnsamblar. It compares that result to DmPintar cell for cell, reporting the size when they differ.